The dimensions dialog (work area X, work area Y, Z zero offset) still carries opaque names like TForm5, FormActivate and OKBtnClick. It also exposes its labels, table and buttons as public members that tests reach into directly. Give the dialog a name that says what it is and clearer method names. Keep its widgets private so callers and tests depend only on its behaviour and its named parts.

Right now TForm5 publishes an array of three QLabel pointers, the MaskTable Tabelle, and the OKBtn and CancelBtn pointers. Its own comment says each component's objectName equals the member's name, and tests call d.Tabelle and d.OKBtn->click() directly. CancelBtnClick is a separate slot, even though the header already says closing by the title bar or Escape counts as Cancel, which is handled by reject(). I'll rename the class to DimensionsDialog and rename FormActivate to PrepareToShow. The table and buttons become private members (table_, okButton_, cancelButton_), and I'll drop the stored label array entirely, since nothing needs it after construction. That also lets the header drop the array include and the QLabel forward declaration.

The Cancel button can connect straight to reject(), so there is one path for cancelling. Instead of hard-coded objectName strings, the widgets take their names from the shared names header (kDimensionsDialogNames) via Named(). Tests then find parts by those names through Part<>. The tests should still pin down several things. There is one column with no header showing 400.000, 300.000 and -2.500. PrepareToShow commits an open edit and reloads values changed behind the dialog's back. OK commits the edit in progress. Cancel drops only the uncommitted edit and leaves earlier Enter-committed values in place. Callers that construct TForm5 or call FormActivate probably need updating too.